A running game's record lists its processes with their start times. Once those processes exit, the game's process group can still be alive, because the game leaves behind other processes under that group. The record then names pids that are gone, or that the system may already have given to unrelated processes. The record should follow the group's surviving processes, so that liveness checks and signalling stay accurate for as long as the group lives.

Today this header offers group-level checks (signallable_group, group_alive) and process_start_time, which adds btime from /proc/stat to starttime over the clock-tick rate. A pid on its own cannot tell me whether the recorded process is still the one we started. What I need first is a per-member check. A member counts as alive when its /proc/<pid>/stat exists, it is not a zombie, its start time equals the recorded one, and its process group is still the game's group. A recycled pid will carry a different start time. I'm splitting the btime read out as boot_time so that a group scan reads /proc/stat once and doesn't reread it for every process.

When no recorded member survives but the group does, I scan every /proc/<pid>/stat and collect the group's non-zombie processes. That is expensive, one file read per process on the system. So relisted_members checks the recorded members first and stops at the first live one. The scan only happens when none of them is left. The first member stays first in the new list, probably because it marks the original launch. The result is none when /proc cannot be listed. Callers that reconcile running.json still need a look so they actually call this. Tests should cover three cases: a recycled pid with a different start time, a zombie, and a process that moved to another group. They should also check that the first member keeps its position.